The reference-tables test checks that editing a shipped table reaches the next lookup and that restoring the table brings back the shipped value. It does not yet cover the full-frame scaffold tables for μ and k. Without that coverage, an edit to those tables could be cached or ignored without anyone noticing. The test should cover them the way it already covers the door and support-frame tables.

The test keeps a table of cases. Each case has a table name, a key column and key value, the column to edit with its new value, a lookup lambda on dm1(), and the expected result after the edit. It already covers supportFrameK, doorAdjustFactor2022 and the pole traits. The full-frame tables MuOfFullFrame and KOfFullFrame now ship alongside ValueOfgkFullFrame, and their lookups fullFrameMu and fullFrameK go through the same data layer. So they need the same check that an edit is seen by the next lookup and that a restore is seen too.

I am adding two rows. The first sets the MuOfFullFrame row whose Value is 2.505 to 2.6 and expects fullFrameMu(1.5, 1.2, 1.2) to return 2.6. The second sets Value to 1.2 for the KOfFullFrame row with HMax 30 and expects fullFrameK(25) to return 1.2. The μ row is keyed on Value itself. I should confirm that 2.505 is the entry fullFrameMu reads for those arguments. I should also confirm that a height of 25 falls in the HMax 30 band. If either is wrong, the edited value never reaches the lookup and the case passes or fails for the wrong reason.